The file-scanning pieces this tool relies on (walking a tree, examining a file, the read buffer and file info) are filed under the application layer, even though they are a self-contained scanning facility. This separate per-file tool has to reach into the application namespace and headers to use them, which blurs what belongs to the app and what is reusable. The scanning code should sit in its own module, and this tool should build against it there. Its behaviour must stay the same: same output rows, same error rows, same parallel ordering.

Right now this tool includes "app/scan.hpp" and names everything it needs through brastow::app: Examined, FileInfo, ReadBuffer with its kRetain constant, examineFile, scanReadBuffer, and walk. None of that is application logic. It is the scanning facility, and it is being moved into its own module with namespace brastow::scan and a header at "scan/scan.hpp". So this file has to follow the move. I don't want to change what it does.

The simplest route is to rewrite each qualified name, without adding a using-directive or namespace alias. The file already does this for Examined with a using-declaration, and I'll keep that pattern, only switching it to brastow::scan::Examined. The other names stay fully qualified as they are now, so a reader can still see where each one comes from. I'll leave the support includes (json_writer, sha256) alone because they don't move. I could add a temporary alias from app to scan so old callers keep compiling, but that would hide half-finished migrations. A clean break makes the compiler list every place still using the old names.

The logic itself doesn't change. examine still treats a file as large when the gate is non-null and info.size is greater than ReadBuffer::kRetain cast to int64. Each worker still builds its own buffer from scanReadBuffer. In main, the buffer is still ReadBuffer(0) when jobs > 1 and otherwise scanReadBuffer(). The walk callback still gets path, a FileInfo pointer and a support::Error pointer. The thing to check is the callback signature: walk's parameter types have to match exactly under the new namespace. Elsewhere, the build rules for this tool probably need to link the new scan library instead of the app one. Any other consumers of app/scan.hpp will need the same update, and I still have to search for them.

For tests, nothing new in behaviour needs pinning. The existing output tests should pass unchanged: row text for normal and unreadable files, walk errors sent to standard error, and the same ordering with one job and with several. A build that compiles this tool without the app library would confirm the dependency really is gone.